When the image library moves a TIFF handle to a directory beside the picture (a SubIFD thumbnail, or the directory after an Exif one) and decodes its blocks, what libtiff and the JPEG decoders say about that directory is reported as if it were about the picture. The picture may even be refused over it. This covers strips, tiles and whole rows alike. Only the picture's own directory should be judged and heard. Others should decode quietly, as without the check. Moves to a directory too large for its file should still fail as libtiff's own failures do.

Today the helper defines TIFFReadDirectory, TIFFSetDirectory and TIFFSetSubDirectory itself and stands in the symbol table for them. TIFFReadDirectory finds the next offset with tiff_directory_after from TIFFCurrentDirOffset: from 0 with no step when nothing was read yet, otherwise one step on. TIFFSetDirectory counts n steps from the start. TIFFSetSubDirectory takes the offset as given. Each one asks tiff_may_read_directory first, skips the check while `inside` is nonzero, and then calls libtiff's own function. That covers the size check. But nothing records which directory the library now stands at. So the block check cannot know that later decoding belongs to a thumbnail and not to the picture. Its judge_only and judges only decide whether strips are judged. They do not drop libtiff's messages or keep the JPEG decoders apart for tiles or rows.

The block check is the code that knows the judged offset, the message capture and the decoder setting. So I want these three moves to be defined there, next to the read_strip and rgba_get calls it already looks up through look_up, libtiff_calls and find_libtiff_calls. One symbol cannot have two definitions. The helper's versions therefore go, along with their own_ pointers. The helper's header comment needs rewording: the openings and the Exif, GPS and custom directories stay in the helper, and the chain and SubIFD moves go to the block check (library_block_check.h). The Exif-read-as-custom note replaces the old one about openings reading their first directory.

In the block check, each move runs libtiff's call inside a message capture with the JPEG losses kept apart. Afterwards a new follow(tif) asks judges(tif). If the directory is not judged, it sets beside_, drops libtiff's messages, sets the picture decoders to none and clears what was captured. Moving back to the picture turns all of that off again. The destructor has to undo it when the check dies while the library still stands beside the picture; otherwise messages stay dropped for the next file. The size check still runs before the move, so its logic needs a shared home: tiff_may_read_next_directory and tiff_may_set_directory, built on tiff_may_read_directory.

Now one function decides when to let a move through. tiff_may_read_directory itself returns true for offset 0, which replaces the callers' old `next != 0` guard. At the end of the chain libtiff refuses on its own, as before. The re-entry guard differs: the helper kept an `inside` counter, while the block check has its own `inside` flag, and moving passes straight through when no check is active or one is inside. I still need to look at whether a move made from within a helper call (an opening, a custom read) reaches the block check's guard the way it used to reach the helper's counter. find_libtiff_calls must also fail by name when one of the three is missing.

A test should open a tiled file whose library read also visits a beside-directory, and check that decoding there neither refuses nor speaks. The picture's own tiles must stay judged and produce the same pixels whatever order they are read in. Reading the tile pool backwards, with each pixel set in its place, should match reading it forwards. A directory too big for its file, reached through any of the three moves, should still be refused with libtiff's wording.